The terminal-choice helpers behind the input, output and direct-link dialogs read the open document, the current device type and the program catalogue from process-wide globals. They can only work against whatever happens to be loaded, and they cannot be exercised with a hand-built document or catalogue. They should take the document, device mask and catalogue they work on from their callers. The results should stay the same, and a missing mask or catalogue should still yield no choices.

Today DocumentOptionBoard looks at the global ConfigXml, CurrentTerminalType goes through CurrentDeviceType, and BaudRateChoices and ProtocolAddresses reach into ProgramXml. Each checks its global for null and returns nothing when it is absent. SensorInputEditor and DataOutputEditor do the same through small helpers, DeviceTypeKey and DocumentFamily, and DirectLinkChoices relies on CurrentTerminalType. The cause is that model/Globals.h leaks into logic that should be plain functions of their inputs.

I'll pass the pieces in explicitly. DocumentOptionBoard takes a const TZelConfigXml reference, because every caller has a document, and only a missing Hardware or a hardware without a first board gives an empty id. The device mask and the catalogue stay pointers, because they can be legitimately absent. I'll keep the null checks so a missing mask gives a null terminal type and a missing catalogue gives empty baud rates or addresses. I'll rename CurrentTerminalType to MaskTerminalType since "current" no longer fits. The editors take the document, mask and catalogue in their constructors and store them, because later handlers such as ModeChanged need the device type. IsSdi12Mode gains a deviceType parameter. The Globals include drops out of these files, and the dialog code that builds the editors and calls DirectLinkChoices still needs a look so it passes the globals in at the edge.

Tests should build a document with and without Hardware and check the board id. They should pass a null mask and a null catalogue and expect empty results. They should also check that baud rates follow catalogue order filtered by the allowed id list.